When a run ends, the alert always says the same thing: the same cautionary sentence and a single button, whether every picture converted, some failed or none did. It never gives counts, and it cannot take you to the export folder. Pressing Resize with no pictures, no size limit or an unusable export folder goes straight to the run with no word about what is missing. During a run there is no visible progress. A failed row does not say why it failed. Thumbnails look soft on 2x screens. Each of these should tell the user the truth.

The window test's `answerEndAlert` helper waits for `m_window->endAlert()` and checks three things: the text is `L_ResizeEnd`, the informative text is `L_ResizeEndCaution`, and there is exactly one button. Then it clicks that button. So the alert says the caution sentence after a clean run too, and there is nothing else to click. The resize test checks the running form from `imageReportRefresh` with a single bool that each refresh overwrites. That proves the form looked right at the last refresh and nothing about each job. On the window side, `KPMainWindow::resize` hands straight to `m_run->resize()`, so a press with nothing listed or no limit is not checked before the run. What the run does then still needs a look.

I want the end alert to be its own small dialog built from the converted count, the failed count and the export path. It opens with a counts line, then a blank line, then one of three sentences: all converted, some failed, or none converted. It gets an Open Export Folder button only when something was converted, because offering an empty folder would claim pictures are there when none are. OK stays the default button. The helper now reads the counts from the run's `okImgMAr` and `errorImgMAr`. It checks that the informative text starts with the counts line and that the folder button exists exactly when the converted count is positive. It takes an optional pointer to a member of the alert that returns a button. With that, one helper can answer with OK or with the folder button, and I avoid a second copy of the wait-and-check logic. A separate data-driven test builds the alert directly for all three outcomes. It pins the exact text, the button count, the default button's label, and the path carried by the signal the folder button emits.

Opening a real folder from a test is not acceptable. So the export path view needs an opener that can be replaced. The resize test records the paths it is asked to open and compares them with the absolute output path.

For progress, I count checks on `jobFinished`, one per job, and expect 3 for three pictures. Each check covers the disabled actions, the Stop label, a visible progress bar whose value and `L_RunProgress` format match index+1 of count, the model's current row equal to the job index, and the user's selection still on row 0. Marking the working row must not move the selection. When the run ends, the bar hides and the current row goes back to -1. The job signals are probably queued, so the window ignores them once `resizeFlag` is off. Otherwise a late job could bring the bar back after Stop.

Before a run, the window checks everything in one pass and reports every problem beside its control: an empty-list hint in the table, a limit problem, and a folder problem (missing parent, or a file in the folder's place). If any check fails, it does not save config, does not store `PathList`, and does not add the folder to the recent items. The test covers each problem alone and all at once. It then fixes them, expects every message to disappear, and expects the run to start and the folder to be remembered. The limit that passed the check is fixed for the run and given to the model and the log view, so the failure texts can name it.

A failed row shows its reason, capitalised, in the result cell. The tooltip of every column ends with that reason, the name column's tooltip starts with the path, and the log view's status uses `L_LogConvertErrorReason`. With no reason given, all of these fall back to `L_LogConvertError`. A converted picture that is not a JPEG gets encoded even when it is already under the limit, and its row shows the size before and after. The thumbnail cache takes the device pixel ratio into account. At 1x and 2x the image keeps a row-high, 4:3 device-independent size. The screenshot tool also changes to capture these states.